When a paste, drop or move to Trash partly fails, the status line names the failure, but there is no way to see which items failed or why. Clicking the status pill while it reports failures should open a list of every failure with its reason. The pill should also stay put and not fade or duck away, so users can reach it.

Today `handle_event` sends pointer input to the sheet, the toolbar or the shell, and the status bubble is only painted, never hit-tested. The widget does not record where the pill is drawn. So even once the failures are kept in `m_state.failures` and a `ShowFailureDetails` command exists, a click on the pill has nowhere to go. I am adding `on_failure_pill`. It returns true for a primary press or a primary release inside `m_status_pill`, but only while failures exist and the pill was painted this frame. `draw_status_bubble` resets the rect at its start and sets it only when it actually paints. The pill-hit branch sits ahead of the toolbar and shell routing. Both the press and the release are consumed, so the view never starts a drag or marquee from the press. The command runs only on release, which matches how the sheet handles its own clicks.

I do not infer the hit area from the bubble's layout, because the pill fades and moves. Only the last painted rect is trustworthy. Tests should check four things. A press alone opens nothing. A release on the pill opens the failure-details sheet. With no failures, a click passes through to the rest of the widget. When the pill is hidden, the click is not swallowed.